When PROGRAM EEPROM fails to write some bytes, the log and the Status panel still end with "EEPROM Data Written", so the operation looks successful. A failing device step should close its log with a summary saying how much failed, and it should leave a failure status in the panel.

Today the EEPROM programming pass compares and writes only the bytes that differ. It raises one message box per byte that reads back wrong and sets WriteError to 1. It still sets Status to "EEPROM Data Written", because that text belongs to the pass itself. In the test, two bytes (at 0 and 1) come back as 0, yet the panel says the data was written. Verify and Program have the same gap. I want every failing device step to end its log with a line like "PROGRAM EEPROM failed: 2 Bytes not written" and then set Status to "PROGRAM EEPROM failed". This should go through one common path rather than patching each handler's status text. The pass can still end as it does now, and the failure summary then overrides it.

The count must cover every failed byte, not only those that got a box. That matters for Verify too, where only eleven differences are listed. For this test I pin the summary line in the log with find, since boxes and earlier lines precede it, and I pin the final Status. The boxes and WriteError expectations stay unchanged. The Verify and Program tests elsewhere need the same summary lines.